When an external power supply is online but its sysfs entry has no model_name, the reported adapter details carry only the family code and no "Name" at all. That leaves clients with an unnamed adapter, for example a plain mains supply. The adapter should still get a "Name", taken from the supply's own sysfs name, so that consumers always have something to show.

Today adapterDetails fills "Name" only from model_name. The umockdev notebook-on-adapter fixture's mains supply has no model_name, so the dict it produces holds just "FamilyCode" (-536723456). The fix is to fall back to the sysfs name of the PowerSupply itself, which here is "AC". I prefer that to leaving the key out, because every supply has a sysfs name, while model_name is often missing on mains adapters. I won't invent a placeholder string either. model_name stays first in line, so adapters that report one don't change.

The header comment on adapterDetails needs to say "model_name, else the supply's sysfs name". In the umockdev charging test, both the "AdapterDetails" power-source value and sources.externalPowerAdapterDetails() should now expect {"FamilyCode": -536723456, "Name": "AC"}. The test pins the exact dict, so it also checks that no other keys appear. Both paths probably go through the same helper, so both expectations change together. The discharging case is worth a check: with no external supply online, it should still give nullopt.